The single-instance guard carries more than it needs. It keeps a polling timer as a member only so the destructor can test it. The request handler checks that the request file exists before removing it. I want these simplified with the same behaviour: only the run that made the mailbox folder deletes it, and a request shows the window once.

Today the destructor deletes m_postkasse when either m_vagt or m_ur is set. In foerste, m_ur is only created inside the branch that already has a watcher connected, after addPath fails. So m_vagt alone already tells me this run made the folder, and the m_ur test adds nothing. The timer is parented to this, so Qt frees it with the object. It can be a local in foerste, and I can drop the member and the QTimer forward declaration from the header. I am keeping it parented rather than making it a stack or unparented object, because it must outlive foerste.

In modtag, QFile::exists followed by QFile::remove checks the file twice. Remove already returns false when the file is missing, so its result alone says whether a request arrived. A test should pin down three things. A later start's destructor leaves the folder alone. The fallback timer still drives modtag. And vis is emitted once per request file, and never when no request file is present.